Loading a bouquet splits the TV and radio answers into lines in full, even though everything past the channel limit is thrown away. A hostile receiver could answer with millions of lines. Reading should stop just past the limit, and the resulting list and the "too many lines" check must stay exactly as they are now.

Today combineBouquetAnswers runs nonBlankLines over each whole answer. That goes through splitAnswerLines, which makes a QStringList holding every line. LoadBouquet then compares the size against kMaxChannelLines and cuts the list. My plan is to pass the cap into combineBouquetAnswers. There I walk the answer with the AnswerLines view iterator and stop after maxLines + 1 non-blank lines. That one extra line is still enough for the "more than the cap" check to fire. The radio part gets only what is left after the TV lines and the marker, and it is skipped completely when nothing is left. I use the iterator and do not cap splitAnswerLines, because blank lines are dropped: a cap on raw lines would count blanks and cut off the wrong place.

The edge cases are where TV ends and radio starts around the cap. One is an empty TV part, which sets StartsInRadio. Another is the marker landing exactly on the boundary. The fuzz test should check three things against the uncapped result: StartsInRadio is the same, the first cap lines are the same, and "more than cap" is the same. Small caps, taken from n % 5, reach these edges.